Queries find their database connection through a process-wide lookup, so a query can't be tied to one engine instance and tests can't run separate engines side by side. Our own statements also have to be built by pasting values into SQL text, quoted by hand, instead of running a fixed text with its values passed separately. Queries should belong to a given engine, and our own statements should be able to run with their values passed alongside the text. A statement a person types in should still run exactly as written. Open, RecordCount, FieldAsString, ExecSQL and the closed-dataset errors should behave as before.

Right now `Query` holds only an object name, a database name, its lines and a result pointer. `Open` asks the global `ConnectionFor(databaseName_)` to `Select(Text())` and keeps the result behind a `unique_ptr<QueryResult>`. `Active` is just "that pointer is set", and `ExecSQL` hands the same joined text to `Execute`. That gives two problems. There is a hidden global engine. And the only way to run something is to concatenate lines that already have values inside them, which is why `Quoted` exists.

I'll make the constructor take an `Engine&` and go through `engine_.ConnectionFor`, matching what `Table` is getting. I'll add overloads of `Open` and `ExecSQL` that take a prepared statement and call the connection's `Run`. The text forms keep calling `RunText`, so typed statements still work as written. I'll hold the rows by value with an explicit `active_` flag rather than the pointer. That drops the forward-declared result type and lets the header expose the rows directly.

`Close` resets the flag and clears the rows. Both open paths call `Close` first and set `active_` only after the run returns. So if a run throws, the query is probably left closed rather than looking open with stale rows. `ExecSQL` passes no row sink, so the query stays inactive afterward. `RecordCount` and `FieldAsString` keep the same "Cannot perform this operation on a closed dataset" and "Field '…' not found" messages. An empty result still gives an empty string. `Quoted` stays for typed text and is defined here on top of `QuotedWith` with a single quote.

Every place that builds a `Query` must now pass an engine. I still need to check each caller's own statements so they move to the prepared form.

Tests should cover:
- opening a statement with values and reading `RecordCount` and a field;
- values containing quotes round-tripping unchanged;
- `ExecSQL` leaving `Active()` false;
- the closed-dataset error after `Close`;
- `Quoted` doubling embedded quotes.